The dashboard view only redraws its battery display when a "[BATSTAT]" packet arrives. It then reads the model's current state for the battery. Battery state is set by the receiver's replies, so other messages can change it too. When they do, the dashboard keeps showing stale battery levels. The battery display should follow the receiver state itself, not one message id. It should also keep working while the view is shown, like the rest of the dashboard.

Today CMessageViewDashBoard subscribes to "[BATSTAT]" along with its other message names. In OnUpdate, when the id is MessageId::kBatteryStatus, it calls OnBatteryStatus with Services().model.State().battery. That ties a state-derived display to one packet kind. A battery change that comes from some other reply reaches the panel only with the next "[BATSTAT]" packet. The packet path also runs through the view's throttle, which is meant for packets, not for state. The model now tracks which parts of the receiver state each epoch changed. The view base also offers a state mask, and views with a mask get OnStateUpdate once per epoch that touched a part of it. So I drop "[BATSTAT]" from the subscriptions and drop the kBatteryStatus branch in OnUpdate. I set the mask to ReceiverStateChange::kBattery in the constructor, and I override OnStateUpdate to pass state.battery to OnBatteryStatus. I keep the same ExceptionReport guard id, 73, that OnUpdate uses.

Some edge cases need care. The base only observes state while the view takes packets, so a hidden dashboard gets no battery updates. When it is shown again, it probably needs a first paint from CurrentState(). That still needs a look, because otherwise the panel waits for the next battery change. OnStateUpdate must not block; OnBatteryStatus should only set controls. A test should feed a frame that changes only the battery and check that the panel updates. It should also check that a frame touching no battery state does not call OnBatteryStatus, and that hiding the view stops the updates.